In the tabbed layout of the dictionary window, the "Trainieren" button is always greyed out, so a looked-up entry cannot be sent to the vocabulary trainer. Users should be able to take the selected result over, from that button or from the list's popup item "Eintrag trainieren". Both should work only when a trainer take-over is available.

Right now MakeTabbedLayout disables tabbed_->UebernahmeMMButton without exception, and a comment says the take-over is not wired yet. Nothing calls the trainer from the window. I mean to give the window an optional take-over action in MainWindowActions. It receives the window so it can read the selected row. The button's enabled state follows whether that action is set, the same way the sound buttons follow actions_.speakText. The button's clicked signal goes to a new UebernehmenButtonClick slot. The PopiTrainieren popup action is made visible in this layout only, enabled under the same condition, and connected to the same slot in MakePopupMenu. That way both commands share one path.

The window also needs a SelectedRow helper that returns -1 when no row is selected. The program setup then has to build the action: it collects the result lines, the selected row and its word type, the search direction and the language names, and runs the trainer's take-over dialogs. Tests should check that the button and the popup item are enabled when the action is set. They should also check that clicking the button and triggering the item each pass the selected row, and that both commands stay disabled without the action.